The provider listener writes the error and log texts it gets from the OVQ provider into the log as they are. If a text contains line breaks or control characters, it can split or corrupt the log line. These texts should be logged escaped, the same way client-supplied names and texts are handled elsewhere.

Today, ProviderListener::onOvqError and onOvqLog stream the provider's std::string straight into LogError() and LogInfo() after a fixed prefix. That text is not ours. It comes from the provider and may carry client data, so a newline or other control character would break the line or make one entry look like two. The same problem is being handled in Parameter::print, where the name and the text values are written through EscapedText from CoreModule. I reuse that wrapper here, so escaping behaves the same everywhere, rather than stripping characters locally or writing a second escaping routine.

The change is small. I include CoreModule/EscapedText.h and wrap text in EscapedText{text} in both handlers. The LogEnabled guards and the prefixes stay as they are. A test should feed a text with an embedded newline into each handler and check that exactly one log line comes out, with the prefix and the text in escaped form. It should also check that plain text passes through unchanged, which is probably what EscapedText already does.